While the image manager is in the middle of an operation, its dialogs keep the message loop running. A delayed full refresh or an incoming bus notice from another instance can then reload the document under the running operation. Any reload should wait until the operation ends, so the operation works on a stable document.

Right now `fullRefresh` queues a `QTimer::singleShot` that calls `refresh()` unconditionally once `setup_.refreshDelay` passes. `handle` turns each notice into a `Reaction` through `reactionTo(..., busy_)` and acts on it directly. Only `RefreshLater` defers via `busy_.holdRefresh()`. Because operation dialogs pump messages, either path can fire mid-operation and reload data that the operation still holds.

I want one rule: if `busy_.any()` and the action would reload, call `holdRefresh()` and return, so the pending refresh presumably runs when the busy state clears. In `handle` I first compute the reaction. Then I count anything other than `Ignore`, `LogOnly` and `ReloadMenus` as a reload. Menus are kept out because they don't touch the document. I'd rather not push this into `reactionTo`, since that would smear the busy logic across every case.

The timer lambda gets the same check before it sets the wait cursor. I still need to confirm that whatever ends an operation really runs a held refresh. Tests should cover three cases while busy: a delayed refresh is deferred, a reload-type notice is deferred, and `ReloadMenus` and `LogOnly` are unaffected.